The batch results number their rows 1, 2, 3… in the order they are written, skipping over empty roster records. The results' row numbers should instead match the record's position in the roster, so a reported error points to the right record. The fuzz harness should accept that numbering and still reject malformed or out-of-order row numbers.

In the fuzzer, once the results CSV is read back, every data row's first cell must equal `std::to_string(records)`. That check assumes a dense sequence starting at 1. After the results are numbered as in the roster, with skipped empty records keeping their numbers, a roster with blank lines in the middle produces gaps such as 1 then 4. The fuzzer would then report "row numbers out of sequence" for correct output. The batch test already expects row "4" for the second result row.

I will parse the cell with `strtoull` and require two things. First, the cell must read back exactly as `std::to_string` of the parsed value, which rejects leading zeros, signs and trailing junk. Second, the value must be strictly greater than a `lastRow` that starts at 0, so the first row must be at least 1. Numbers must rise, but gaps are allowed. This is weaker than an exact match, but the fuzzer cannot easily work out which records count as empty. The other checks stay as they are: column count, status being "ok" or "error", and the one-line reason.